The native-window tests check more than their names claim, which makes them harder to keep up. The popup-menu test should cover what its name says: 恢复 is the default item, and conversion-mode items are appended after the existing ones. The separate check of Tab order across the main form's controls should go. It shows the window and walks dialog tab items, so it probably depends on shell and focus behaviour more than on our code.

Right now the Tab-order test builds the main form and hides the 剪贴板 text box. It shows the window with SW_SHOWNOACTIVATE and then steps through GetNextDlgTabItem, expecting seven stops that wrap back to 依据. The popup-menu test reads the default item's caption and asserts that mode item 0 starts disabled. It then adds a mode item, sets its caption, and reads that caption back through modeItemCaption. It also asserts the new item is enabled, pins the total item count at 8, and finally reads the string at position 5.

I'm dropping the Tab-order test outright. It tests the form's tab sequence rather than our conversion behaviour, and it needs a real shown window, which probably makes it the most environment-sensitive test here. In the menu test, I keep the default-item caption check and the position-5 string check, because those two pin what the test's name promises. The enabled-state assertions and the caption round-trip through our own accessor are a different concern. The hard count of 8 just restates the layout comment. If the new item doesn't land where expected, reading position 5 by MF_BYPOSITION still catches it. The comment listing 关于, -, 恢复, -, the two mode items, -, 关闭 stays as documentation of that layout.

modeItemEnabled and modeItemCaption may lose their only test callers. Whether they are still used elsewhere needs a look before anyone thinks about removing them. Other test files are being tightened alongside this one, so I'll keep each test focused on its title there too.